The library-level connect API can open RS-232, TCP/IP and record-based links, but it has no direct way to open a controller on a GPIB board by board and device number. Callers need that entry point, connect_ni_gpib, so they can reach GPIB-attached controllers without filling in a parameter record.

In this file, each connect function logs its call and passes the interface the factory opens through Connected with its own name. Examples are connect_rs232, connect_tcp_ip, IFconnectTCPIPByDescription and connect_str. The factory is gaining OpenNewGPIB, which takes a parameter record, and GpibRecord(board, device), which fills one with the IEEE488 type name and the board and device. So the new function only has to build that record and hand the result to Connected. I shouldn't duplicate the record setup here. Going through GpibRecord keeps the defaults in one place, shared with the exported QX_ConnectNIgpib. Those defaults are the GPIB options and the time-out.

The declaration goes in the header between the TCP/IP and connect_str entries, with pError defaulting to nullptr like its neighbours. The error path is the factory's: when the GPIB type is not in the availability mask, *pError gets COM_NOT_IMPLEMENTED and nullptr comes back. Connected probably turns that nullptr into a failure ID, but I still need to check how it handles a null interface. A test should pin down two things. With GPIB unavailable, the call fails and sets pError. A valid board and device give an ID that reports as connected.